InvertRect, DrawFocusRect and the raster-op fill path are slow whenever the rectangle they are given is very large or lies mostly off the bitmap. They visit every coordinate in the rectangle, one by one, even where nothing can be drawn. These calls should cost in proportion to the visible area they actually change, not to the size of the rectangle passed in.

Right now InvertRect converts the rectangle with ToDevice and then calls InvertDevicePixel for every (x, y) inside it. Each call checks IsDrawable and throws most points away when the rectangle reaches far past the target. The FillOp fallback for inverting raster ops runs the same per-pixel loop. A caller passing something like a huge or offscreen RECT pays for the whole area. I'll give DeviceContext an InvertDeviceRect that walks ClipBoxes(rect), which is already declared to return the disjoint drawable parts. It XORs 0x00FFFFFF along each row directly, so the drawability test is no longer made once per pixel. Both InvertRect and FillOp can then share it. The alternative of clamping each caller's loop to the target size would still ignore the clip region, which ClipBoxes respects.

DrawFocusRect draws dotted edges, not a filled area, so ClipBoxes doesn't fit well there. I'll clamp its x loop to [0, width) and its y loop to [0, height) using target() dimensions. The dots at r.left, r.right-1, r.top and r.bottom-1 still go through InvertDevicePixel, so off-bitmap edges remain filtered. Tests should pin down that inverting a partly offscreen rectangle changes exactly its visible pixels, that clipped-out areas stay untouched, and that the focus dot pattern matches the old output for an on-screen rectangle.